The command-line tools each carry their own copies of small low-level helpers. The WAV renderer has a private routine that writes little-endian integers with a byte count passed at runtime, and it splits every PCM sample into bytes by hand in a second place. Both the renderer and the info tool spell out the full smart-pointer type for an owned FILE handle. I want little-endian writing to come from one shared engine helper and owned file handles to have a short common name, so the tools stay consistent. The rendered WAV files must stay byte-for-byte identical.

Right now rzrender has a file-local put_le(p, v, bytes) that loops over the byte count and stores v shifted by 8*i. rzrender_wav_header calls it nine times, passing 4 or 2 as the last argument to match each RIFF/fmt/data field. The sample-writing lambda in rzrender_run does not use put_le at all. It casts each sample to uint16_t and writes the low and high bytes into bytes[2*k] and bytes[2*k+1] by hand. Both rzrender and rzinfo open their input with std::unique_ptr<FILE, FileCloser>, after a using-declaration for rztool::FileCloser.

The problem is duplication and a width that is easy to get wrong. The byte count is an ordinary int argument, so a field written with 2 where 4 was meant compiles without complaint. The same little-endian logic also appears twice in one file, in two different forms. Other engine code probably needs the same encoding, so I want it in one engine header, engine/bytes_le.h, with fixed-width functions put_le16 and put_le32. That puts the width in the name rather than in an argument. I could simply move the existing put_le into a shared header. But that keeps the runtime width parameter, and the fixed-width pair reads better at every call site and suits the per-sample case directly. For file handles, I'll use a rztool::FilePtr alias for the unique_ptr-with-FileCloser type next to FileCloser. Then both tools can write FilePtr file(std::fopen(...)) and keep the same ownership and null check.

The output must not change, so I'm checking the edge cases. Negative samples cast to uint16_t give the same two's-complement bit pattern as before, and put_le16 must write the low byte first, as the hand-written loop did. The header fields that go through put_le16 (format tag 1, channels, block align channels*2, bits 16) are now truncated to 16 bits by the helper instead of by the loop bound. The result is the same only if the helper keeps exactly the low two bytes, so I'll check its parameter type and body. The data size is still computed as a uint32_t from frames*channels*2, and the RIFF size is still 36 plus that. Nothing changes there.

Beyond this file, the new header has to exist with both functions, and FilePtr has to be declared where FileCloser is. rzinfo switches its using-declaration and its fopen line to FilePtr in the same way. I still need to check whether any other tool declares its own little-endian or FILE-pointer helpers that should move over too. Whatever FileCloser-based code is left has to keep compiling.

Tests should pin down the exact 44 bytes from rzrender_wav_header for a small known case, such as a few frames in stereo at a typical rate, compared against literal expected bytes. A render of samples including -1, 0, 32767, -32768 and something like 0x1234 should check that each one comes out low byte first. Direct tests of put_le16 and put_le32 on values with distinct bytes would catch any byte-order slip in the shared helper.